Writing large documents through the streaming XML writer spends much of its time turning integers into text and escaping strings byte by byte. I want that output faster, but the text it produces must not change by a single byte. It must still match what the DOM path writes for the same calls. That holds for integers of every size and sign, for escaping at any position in a string, next to non-ASCII bytes and at any string length, and for values the caller already knows need no escaping. The tests should lock this in before the writer changes.

Today Escape in the writer walks each string one byte at a time, looking every byte up in the Special table for the current context and copying the plain runs with memcpy. Integers go through std::to_chars, and TIntText wraps that for callers. Element and attribute names reach the writer as C strings that it has to measure. I plan three things: scan eight bytes at a time and fall back to the byte loop only when a block may hold something to escape; format integers below 10000 straight from a digit-pair table; and add entry points that write a whole element of integer attributes, or a text child whose value and text are known to be plain. Every one of these takes its own path, so the risk is small differences in the output, not crashes.

The block test in MaySpecial may report a match that is not there. That is harmless, because the byte loop then sorts it out. It must never miss a real one. The dangerous inputs are a character to escape at each of the eight places in a block, tails shorter than a block, and bytes above 127 next to it, because those have the high bit set and the below-32 test relies on masking with ~X. So the test builds strings of every length from 1 to 20, putting each of '&', '<', '>', '"', newline, tab, 0x01 and 0x1F at every position. It puts 0xE9 just before that character and adds a run of 40 bytes of 0xFF. Each string is used as an attribute value and as text, because the quote only counts in attributes.

For numbers, the edges of PutInt are where the branches change: 9/10, 99/100, 999/1000 and 9999/10000, plus -7, -100 and -9999. Beyond that come 65535, -32768, and INT64_MIN and INT64_MAX. INT64_MIN has to survive being negated as an unsigned value. I also write -(V / 3) so a second, differently sized attribute sits in the same element. When the node is streamed, the test calls the writer's integer-element entry directly. Otherwise it builds the same element through the DOM, including one with no attributes at all. ExpectSameText, which the earlier tests already rely on, then checks that both paths give the same text.

The second test checks that the plain flags on AddTextChild change nothing. It writes the same three Variable children (an integer, a float like -1.5e+20, and an empty text) once with escaping and once without, both indented and not, and expects identical output. It also looks for the exact float element, so "+" and "-" come through untouched. The test file needs <vector> for the list of strings.